When a save fails because a file cannot be created, opened for writing or written, the error only says "Cannot create file X" or gives a bare write error, with no reason. Users cannot tell a full disk from a read-only folder or missing permission. The messages should name the file and give the system's reason.

Today TFileStream's constructor throws EFCreateError and EFOpenError with only the formatted file name. Write and Sync throw EWriteError carrying the fixed SWriteError text, which names no file at all. The errno is there at each throw site, except after a write() that returns 0, but gets dropped. A shared FileErrorMessage helper now appends the system's reason (the atomic-save code used to build this itself with strerror), and a "Cannot write file %s" format is available. I'll use them at the create, write-mode open, Write and Sync failures, and keep FFileName so that write errors name the file. A write() that returns 0 sets no errno, so I report ENOSPC in that case rather than a stale errno. For open errors I add the reason only when the mode asks for writing (low nibble not fmOpenRead). A plain read failure keeps its old message, which limits the change to the save path.

Edge cases: EINTR is still retried, and fsync's EINVAL is still ignored. The atomic-save writer rewrites messages that name the temporary file to name the target, so the file name in my text must be exactly FFileName. Tests should pin the reason suffix for create-in-read-only-folder and for opening a read-only file for writing, and check that a read-mode open failure is unchanged.